The PipeWire-without-logind test fails on machines that have no /run/systemd, such as containers or systems without systemd. Mounting over a directory that does not exist makes the shell command fail, so the test reports an error instead of checking the sound server. Where there is no /run/systemd there is no logind to hide, so the test should run the private sound server directly and still check its PipeWire output.

Right now the test runs unshare -m sh -c with a script that mounts an empty tmpfs over /run/systemd. Only after that mount succeeds does it exec the private sound server with TONVELLE_TEST_SOUND_SERVER=pipewire. The point is to hide logind from the server alone. On a host without /run/systemd, mount fails because the mount point is missing. The && then stops the exec, the status is nonzero, and EXPECT_EQ(run.status, 0) fails, even though that host already has no logind.

I could skip the test when the directory is missing. But then those machines would never check that PipeWire comes up, which is exactly the case the test covers. I could create the directory before mounting, but that changes the real file system for no gain. Instead I make the mount conditional inside the shell: a brace group that either finds /run/systemd is not a directory or mounts over it, and only then the exec. A real mount failure on a host that has the directory still stops the run as before. I also widen the comment to explain the no-/run/systemd case, and split the long script string for readability. The existing expectations on the exit status and the "private sound server: PipeWire" message stay as they are.